When an *.idfx file is opened and its figures contain nonsense, the reader mends or drops them. Examples are unknown figure types, measures that are not numbers, texts without an end, and points far outside the picture. The picture then opens as if nothing happened, so the user is never told the file was altered. The user should get one warning after the picture opens, listing what was corrected. Separately, the save error "no pixels" is the only English text among the Russian messages and should be in Russian.

Today OnOpenIdfx calls ReadIdfx inside an if-initializer, so the FileStatus is scoped to the failure branch. Only a failed read shows a warning, and then the function returns. Now ReadIdfx can succeed and still carry a non-empty message that summarises the repairs, such as "фигур неизвестного типа пропущено: 2; …". Nothing reads that message on success. I move the status into a named local, `read`, that lives for the whole function. The failure branch keeps its current wording. After the document is loaded, redrawn and the zoom and draw-mode state are set, I show a warning if `read.message` is not empty. I prefer this to warning before loading because the user then sees the mended picture behind the box, and a read with nothing to report stays silent.

The message reuses the same Ok button and Warning icon, and appends the path just as the failure text does. The "no pixels" string in OnSaveIdfx becomes "у изображения нет точек" so that every message is in Russian. The reader's tests already pin down the combined repair message. What still needs checking is that a clean file gives an empty message, so that no warning appears on a normal open.